The display device set-up reaches straight into the 3D engine. When it chooses a Direct3D device, it sets the camera projection and view transforms itself and resets the engine's render-state cache. That ties display code to scene and camera internals. The display layer should only announce that a device is ready, and leave the engine to apply its own transforms and state. The same goes for attaching the image context to the window, DirectDraw and the primary surface.

Right now the display header declares SetDefaultTransforms, and the display source defines it. It calls SetProjection with gCameraNear, gCameraFar and gCameraFov, builds an identity world, converts gViewMatrix through a private ToD3D helper, and sets both transforms on gD3DDevice. SetDefaultRenderStates also calls ResetRenderStateCache. To do this the display source includes maths3d, scene_render, scene_settings and other engine3d headers. That dependency points the wrong way for a lower layer.

I'll move SetDefaultTransforms into the scene settings code, next to SetProjection, where the ToD3DMatrix helper already exists. ChooseD3DDevice then calls a callback held in gDeviceEvents, whose default does nothing. A callback fits better than a direct call from display into engine3d, because the display shouldn't need to know the engine is there. The cache reset also has to happen through that callback, probably wherever the engine installs its handlers, so that still needs a check. The display state header moves to surfaces/, and the doc comments follow it. While I'm at it I'll add AttachImageContextToDisplay, which wraps the image context attachment. A test should confirm that a successful ChooseD3DDevice fires deviceSetUp exactly once. With the engine installed, the view, world and projection should match what they were before. A failure in SetDefaultRenderStates must still not fire the event.